Starting the history of a large job makes a full extra copy of every journal entry, because the plan has to be turned into a vector of entries before it is stored. For big jobs this doubles memory at the start. History should store a job's entries without that second whole copy.

Today History::Begin takes a const std::vector<JournalEntry>&, so the caller has to build the whole list first, probably through JournalOfPlan, before any store can write it. I am changing the virtual Begin to take a JournalSource, which reports size() and hands entries one at a time through ForEach. A non-virtual overload that takes a vector wraps it in JournalEntryList so existing callers still work. In this in-memory test history, the override now takes the source. It still keeps a vector of its own, because it must hold the entries. So it reserves source.size(), fills the vector through ForEach and moves it into Stored. It also needs "using History::Begin", or the override would hide the vector overload from tests that call it.

The entry handed to ForEach is valid only during that call, so I copy each one with push_back rather than keep a pointer or reference. job.entries must still equal the count actually stored. A test should check that Begin through a plan source and Begin through a vector store the same entries, in the same order and with the same count. The failBegin path still returns before it reads the source.